The preview folders are meant to stay inside the application's Temporary directory. A path that resolves to a sibling folder whose name only starts with "Temporary" (such as TemporaryX) may still be accepted as inside. Such paths should fall back to the default Temporary folder.

The existing test, thePreviewTreeStaysInside, only covers a thumbnails path of "../..", which leaves the tree entirely, and an images path of "a/../../b". Both are easy to reject. The case it misses is a path that resolves next to the Temporary folder rather than under it. "../TemporaryX" lands at app/TemporaryX, and a plain string-prefix check against app/Temporary would wrongly accept it. I suspect the containment check in PreviewTree compares without requiring a separator after the root. I still need to confirm that in the implementation, and if so, make the comparison demand either an exact match or the root followed by a separator.

I'm swapping the "../.." argument for "../TemporaryX" instead of adding another case. That way the same assertions pin the behaviour down: thumbnails() and images() must both come back as app + "Temporary" + S, and Create() must still run. I'll also leave a short comment noting that a name that only shares a prefix counts as outside. The images argument stays "a/../../b", so real escapes are still covered.